The test fixtures can generate a tagged tone, but they have no way to produce WAV files with a chosen sample rate, channel count, bit depth or float encoding. They also cannot produce an MP3 that lame encodes and tags. Tests therefore cannot cover decoding across varied PCM formats or real-world MP3 input. Tests that need such a file should be able to create it on demand, and the helper should report failure when the required tools are not installed.

At present the helper file has write_tagged_tone. It shells out and then confirms success by checking that std::filesystem::file_size is non-zero and that no error_code was set. I need two more generators. The first writes a plain WAV through sox with the rate, channel count, bit depth and encoding exposed. Sox wants "-e" set to floating-point, unsigned or signed. By WAV convention 8-bit PCM is unsigned, so when floats is false and bits equals 8 I choose unsigned, and signed for everything else. I let the sox exit status decide success and quote the path with shell_quote. For the MP3 I pipe sox's WAV output into lame instead of letting sox encode MP3 itself, because the sox build may lack MP3 support and lame's ID3 tagging is predictable.

Callers should be able to skip cleanly when the tools are missing. So before doing anything the MP3 helper probes for both sox and lame with "command -v" and returns false if either is absent. A pipeline's exit status is that of its last command, so a failure on the sox side could go unnoticed. For that reason I repeat the file-size check used in the tagged-tone helper. Empty title, artist or album fields are left out so that lame writes no empty frames. Tests should check that the generated files decode with the requested rate, channel count and bit depth, and that the MP3's tags round-trip.